The test fakes for the news, updater and screensaver-install services no longer match their interfaces, which have grown to cover the current and visible news item, update progress and errors, and the screensaver's install state, idle time, host and settings. The tests should build again and keep checking startup order without the fakes doing anything new.

The recording fakes, RecNews, RecUpdater and RecSaverInstall, each hold a Log. They push an entry only from the calls whose order the tests check: start, and refreshIfInstalled for the saver. Every other override returns an inert value. The service interfaces now declare more virtual functions, probably pure ones. Those are current, visible and dismiss on NewsService; check, checkIfStale, progress, error and current on UpdaterService; and isInstalled, install with a completion callback, idleMinutes, host and openSettings on SaverInstallService. Until the fakes override them, the fakes are abstract and the test file does not compile.

I'll give each new override the most neutral answer: nullopt for news items, zero for progress and idle minutes, empty strings for error and version, false for installed and for openSettings, and no-ops for the actions. None of them writes to the log, so the startup-order checks keep comparing the same sequences. For host I need some SaverHost value, and running looks like the plainest choice. The install fake drops its callback without calling it. That is fine as long as no test waits on it, though it is worth a quick look. The wallpaper fake probably needs nothing new, since snapshot was already part of LiveWallpaperService. The tests should still pin down the exact start and refresh order, and the new stubs must not add entries to it.